The explanation's names and the messages follow two separate rules that are meant to be one. Names in the explanation should be shown as messages show them, except that a character that prints nothing should stay as its own bytes. Otherwise the two rules keep drifting apart, and a tableau's cell shows a code point where the name's own bytes belong.

Right now display_name lives in the explanation code. It walks the name with next_shown_piece, and whenever a piece is a multi-byte text starting with '<' (the <U+XXXX> form used for a character that prints nothing) it copies the original bytes back in. That undoes the message rule afterwards by inspecting the output, which is fragile. It also keeps a second copy of the loop that printable already has.

I'll give next_shown_piece a shown_in parameter. The shows_nothing branch then applies only for shown_in::message, so in the explanation such a character falls through to the "printed as is" branch with its real width. Both printable and display_name become thin wrappers over one internal shown loop in the printable code, and the old definition and declaration go away. Every caller of next_shown_piece probably needs the new argument, and that still needs checking. The JSON header comment should point at the single rule. The printable test should check display_name next to printable for each case, where the two match except for no-break space, zero-width space, RTL override, BOM and tag characters. The separate explain test then goes away.